Today, pressing Ctrl-D at the first password prompt of `-E` is treated as an empty password. The tool asks again, and a second Ctrl-D encrypts the database with an empty master password. Ending input should instead mean no password was given. Nothing should be encrypted, a short message should say so, and the database should stay plain. A deliberate empty password typed with Enter twice should still work, with its warning.

The test ends both paths the same way. For Ctrl-D it sends end-of-file at "Password: ", expects "Password again: ", sends end-of-file again, and then requires the empty-password warning and a container. That equates closing the terminal with choosing an empty password. An accidental or scripted EOF can therefore produce an encrypted database that anyone can open. The fix belongs in the prompt-reading code, which probably turns EOF into an empty string today. It should tell the two apart and make `-E` stop at the first EOF, before any repeat prompt.

The Ctrl-D branch should now check several things. Stderr must be exactly "Input ended; nothing was changed.\n". The database must not be a container, and the pointer file must still exist. The branch then skips the rest with continue. The Enter case keeps going through the encrypt helper with "" and still expects the warning. The test name now only fits the Enter path, but the header comment can explain both. I also want the Ctrl-D check to cover that no second prompt appears; the exact-message check together with finish() probably covers that.